The frame dialog misreads some hand-written FRAME tags when it reopens them. A NORESIZE flag written with a value, such as NORESIZE="NORESIZE" or NORESIZE=NORESIZE, should still count as set. An attribute or flag written directly after a closing quote, with no space, should still be read, as browsers read it. Text inside a quoted value must never be taken for an attribute.

The decoder probably expects a flag to stand alone and an attribute name to follow whitespace. If so, NORESIZE="NORESIZE" is dropped, and so are SRC or NORESIZE when they sit right after a closing quote, as in NAME="a"SRC="b.html". Other form tags get the same treatment: the check box note now says CHECKED may carry a value, and the select tests want MULTIPLE with a value and SIZE right after a quote to be read. I want one rule for all of them. A flag is set whether it stands alone or has a value. A name may begin after whitespace or right after the closing quote of the previous value. Whatever lies inside quotes is value text and is never searched for names.

The risk of that second rule is reading names out of values. A search for the name anywhere in the tag would do just that, so I keep track of quotes. In SRC="SCROLLING="NO", the value ends at the second quote, giving SCROLLING=. The SCROLLING inside it must not be decoded, so the rebuilt tag holds only NAME and that SRC. The tests should cover both NORESIZE forms, an attribute and a flag each glued to a closing quote, and that quoted case. The older cases, such as NORESIZE inside the NAME value, must still pass.